In the destination company box, typing only matches the start of a company's name, and once the list is open the keys typed there are not searched the same way. Typing should find the first company whose code, or else whose name, begins with the typed text. It should also keep accumulating quickly typed keys while the list is open, since users know companies by code.

Today keyPressEvent on LookupComboBox opens the popup on a printable key pressed without Ctrl or Alt and hands that single character to list_->keyboardSearch. That searches the view's own way, probably on the current column only, so codes are not found. Once the popup is down the table view has the focus, so further keys go to it and never reach the combo. I'll move the typing test into a search helper that returns false for non-typing keys. keyPressEvent then falls back to QComboBox for those. An eventFilter installed on list_ sends the view's key presses through the same helper.

The helper keeps the typed text in typed_. It resets that text when the popup first opens, or when more than QApplication::keyboardInputInterval has passed per sinceTyped_. rowStartingWith scans every code first, then every name, case-insensitively. A test should pin down that a code prefix wins over a name prefix, that keys typed quickly concatenate, that a pause restarts the text, and that Ctrl/Alt keys pass through.